The same small text helpers are written out again in several source files, and the copies do not agree. One lowers only ASCII bytes, while others lower every byte through std::tolower. The menu-picture batch lines should use one shared lower-casing that behaves the same everywhere.

The menu-pictures file keeps its own lowerCase in an anonymous namespace. It lowers a byte only when it is below 0x80 and leaves every other byte alone, because DOS short paths are ASCII upper case and the tool's lines are written in lower case. Other files have their own lowerCase that calls std::tolower on every byte, and one also has a private trimBlanks. A shared header in platform/text.h now declares lowerCase as "ASCII letters in lower case; other bytes stay as they are". That matches this file's version, so I can drop the local copy and include the header without changing what AddPictureLines produces.

The other files drop their copies too. For them the ASCII-only rule is probably a small change for bytes above 127, and that needs a look. The cctype include here may no longer be needed. A test should pin down that upper-case ASCII becomes lower case and that bytes above 127 pass through unchanged in a picture line.